When a voice call fails, the call popup's footer is misleading and can lose the reason. The keys row still shows the microphone as "🎤 live" (or muted/deafened), even though a failed call carries no audio. The error text is appended in parentheses to the end of that same row, so a long error, such as a server close reason, runs into the popup's border and is cut off. A failed call should state plainly that it failed and show the whole error, wrapped within the popup, with no claim that the microphone is live.

Today the footer of the call popup is two fixed rows. The body takes `inside.height - 2`, and `keys_line` and `focus_line` are drawn below it. `keys_line` always appends a mic indicator after the key hints. That indicator is one of deafened, muted or live, coloured with the state's colour, and the state's `detail` follows it. For `Failed`, `state_look` builds that detail as `"  ({})"` around the error. So a failure reads as "🎤 live" in red followed by "(udp blocked)" in muted, which is wrong in what it says. It is also cut at the right edge, because `draw_lines` clips each line at the area's width.

The cause is that the failure has been forced into a per-state detail slot meant for short status text, on a row that also claims the mic state. I want two separate fixes. The keys row should carry nothing for a failed call, because the mic is not live whatever the toggles say. The error should get rows of its own, wrapped with `wrapped_lines`, which already hangs continuation rows under a lead span. A lead of "✗ call failed: " in bold red, then the error in red, reads well. Continuation rows then line up under the error text, not under the lead.

I could keep the error in `keys_line` and just wrap that line. But the keys and the failure are different things, and a wrapped keys row would break the hint layout. So the `Failed` arm of `state_look` returns an empty detail. `keys_line` returns early on `holds_alternative<Failed>`, and a new `footer_lines(modal, width)` builds keys, then the failure rows if any, then focus. The width passed in must be `indented(inside).width`, because the hints area is drawn indented. Wrapping at `inside.width` would still overflow by the indent.

The body height then has to depend on how many footer rows there are: `inside.height - footer_rows`, where footer_rows is clamped to `inside.height` so a tiny popup cannot go negative. The existing `max(…, 0)` stays as a guard. The hints rect is still computed from `body.bottom()` and the remaining height, so it grows to fit. The columns give up rows to the failure, which is the trade I want, since the failure matters more than the chat scrollback once the call is dead. For a non-failed call the footer is still exactly two rows, so the layout is unchanged.

Edge cases I need to handle. A very long error in a short popup: `draw_lines` already stops at the area height, and the clamp keeps the body at zero rather than negative. An error that fits on one row gives exactly three footer rows. Other popups are getting shared `error_rows` and `rows_past_first` helpers for the same "show errors whole" goal. The call popup's error is not optional and needs a lead span, so calling `wrapped_lines` directly fits better here.

Tests should pin several things. For both a short and a long error, no footer row contains "live". The keys row shows the hints only. "✗ call failed: …" appears with continuation rows indented under the text, and the focus row follows. The lead is bold red. The title still reads "failed". The existing empty-call test should drop its Failed assertions and keep checking "🎤 live" for a normal call. A cross-popup test should check that the full error text is present within the borders at both 80 and 61 columns.